Clickable labels such as the Close caption on the invalid-entry window can only be used with a mouse. Assistive technology sees them as plain static text, with no role to say they are buttons and no press action. It should be able to press them and trigger their actions, so the windows work without a pointer.

Label today is a QLabel. It emits clicked from its mouse press handling, and the only way to fire it is a real mouse event. Qt's stock accessible interface for a label reports static text and offers no press action. So a screen reader can read "Close" but cannot activate it. I'm giving these controls a custom accessible interface. It reports the role a label declares when it acts as a button, and it presses by emitting the same clicked signal a mouse click would. Calling the mouse handler from the accessibility layer would mean faking events, so Label needs a small public click() that just emits clicked. The interface factory has to be registered before any label is queried, so the constructor calls accessibility::installInterfaces(). That call probably has to be idempotent, since every label and picture makes it.

Tests should pin down a few things. Pressing a label does exactly what a mouse click does, and the windows end up showing the same result. A hidden label offers no press action and ignores one. A label's own enabled, visible QActions appear as actions and trigger when done. A label with no action role still reports static text.